A tool button that has a drop-down menu but is not marked as a drop-down always opens its menu at once when pressed. That also happens when the button has its own click handler, so the click is awkward to reach. A press also fires onClick even when the button only opens its menu. The wanted behaviour is this. A button with only a menu opens it instantly. A button with a menu and a click handler clicks when pressed and opens the menu when held. Drop-down buttons keep their arrow part.

Today the tool button's popup mode depends on two things. If dropDown is set, the button gets MenuButtonPopup. Otherwise any assigned menu gives InstantPopup and no menu gives DelayedPopup. The click handler is never considered. To make up for that, the binding also listens for QToolButton::pressed and posts onClick whenever the button has a menu in InstantPopup mode. A menu-only button therefore reports a click it never really made, and a button whose user wants a click behaves like a pure menu opener. I'd rather decide the mode from the control's state. Keep MenuButtonPopup for dropDown. Use InstantPopup only when there is a menu and no onClick. Use DelayedPopup in every other case, so that clicked fires normally and holding the button opens the menu. With that in place, the pressed hack can go away entirely.

Because onClick now feeds the mode, I should check whether the update runs again when the handler is assigned after the menu. That probably needs a look where the sync is triggered. For the test, I'll add two buttons to the fixture form beside the existing drop-down one. One has only dropDownMenu set. The other has the same menu plus an empty onClick lambda. The test should pin the first to InstantPopup and the second to DelayedPopup. The existing MenuButtonPopup assertion for the dropDown tool stays.